Our D3D11 user-shader tests already check that a user pixel shader can stand in for the banks' textured draw. They do not check that a user shader can stand in for a built-in filter shader. We want coverage proving that when a user program, assembled from the model invert and mono shader sources, is installed in a filter's shader slot, the filter pass really uses it. The output must also match the built-in filter byte for byte, for mono with several argument sets. Without this, a regression in how filter passes pick up or bind user programs could go unnoticed.

Today the D3D11UserShader fixture loads user pixel shaders with loadPixel(codeFromFile(...)) and compares common-buffer draws against the built-in textured draw. Nothing checks the filter path. GraphFilterBlendWithArgs draws through whatever program sits in GraphFilterShaderHandleTable at the filter's slot (kFNInvert, kFNMono). Those slots could hold a user program, but no test proves the pass honours that or that the model shaders give the same result. I want a test that runs each filter twice, once with the built-in program and once with the user's program in its slot, and compares the pixels.

The test needs the graph_filter and hwdraw filter_steps headers for the filter ids, the slot constants and the table. It also needs the shared test helper filtercases for makePicture, kSize and bytesOf. Each pass builds a fresh picture with the same seed (5), so any difference comes from the shader alone. The table swap has to be careful. If the slot already holds a built-in handle (greater than 0), I release it with SubHandle before storing the user handle, so it does not leak. Afterwards I check the slot still holds the user handle, which shows the filter did not quietly rebuild its own program. Mono runs with two argument sets, one of them negative, so argument passing into the user shader is also covered. Invert gets a single zero argument.

The test should pin down several things. startOn(false) reports D3D11. loadPixel returns a positive handle. The filter call returns 0. The built-in result is exactly kSize*kSize*4 bytes, which guards against an empty-vs-empty match. The two results are identical. SCOPED_TRACE with the file name points any failure at its shader file, though the two mono cases share one name. Unrelated cleanups, such as renaming decodeExact to decodeExactBlob and bitsOf to fromBits in other test files, ride along but do not affect this.